The test suite has cases that repeat one another. FontListTest's FiltersSelectFaces table checks the no-filter and Japanese-filter selections, but those paths are already exercised elsewhere, by start-up and the font natives. Trim these duplicates so the suite stays lean and each behaviour is pinned in one place, with no loss of coverage.

FiltersSelectFaces walks a table of cases, each giving filter bits, a charset and the expected "name/charset" faces. The first two cases are the unfiltered list of all six faces and kJapaneseFilter with SHIFTJIS_CHARSET, which keeps "ＭＳ ゴシック/128" and "ＭＳ Ｐ明朝/128". Those two are probably what start-up and the font natives ask for, so their tests likely cover them already. Before dropping them, I still need to confirm that those tests really check the same face lists. If not, removing the rows loses coverage. I'll leave a comment saying where the two selections are pinned, so nobody adds them back.

The remaining cases stay as they are: kTrueTypeOnly, the fixed-pitch/no-vertical combination, and whatever follows. The same clean-up in the message-text tests merges or drops overlapping cases. The table loop needs no change. It just iterates fewer rows.